On the preferences screen, the labels of the rows that set both players' values can run under the arrow and number buttons beside them. "TANK TOUGHNESS" loses its leading "T" under player 1's arrows. Every row label should print clear of those buttons, at both the 640 and the 1024 screen width. Separately, leaving the preferences screen should hand back the button layout the screen below had: its least button width, button style, font and left text margin. Otherwise that screen's buttons are sized and printed in the wrong layout.

The complaint is specific: one label, "TANK TOUGHNESS", is long enough that its first letter sits under player 1's arrow buttons. The fix to the screen is probably to reword or move that label. The test expects the word "TOUGHNESS" to be printed on its own somewhere, so the row ends up labelled that way. A fix for one label proves nothing about the others, though. I want a check that walks every label the screen prints in pane 5 and compares it against every button in the active menus. It runs at both screen sizes, because a layout that fits at 640 can still collide at 1024.

To measure a label I need the width the harness font actually gives it. The harness has kWideWidth for "W", kNarrowWidth for "i" and ".", and kGlyphWidth for everything else, so a small local helper sums those. The label's height is kLineHeight. The buttons I care about are the arrows and number buttons, which have a shape and no caption. Captioned buttons are their own text, so they are skipped. Empty printed strings are skipped too. The overlap test uses strict inequalities on both axes, so a label that only touches a button's edge does not count. The message records only the first collision, naming the text and the button through ButtonName, which keeps the failure readable. The test must put the screen size back to 640 afterwards so later tests are not affected.

The second concern is state leaking out of the screen. The screen probably sets gMinButtonWidth, gButtonStyle, gFont and gTextLeft for its own layout and leaves them set on return, so whatever screen sits below draws with the wrong metrics. The right outcome is that the screen saves these on entry and restores them on every exit path. Having each caller re-establish its own layout would spread the fix across every screen that opens preferences.

A test for this has to tell "restored" apart from "happened to be set to the same value". So it seeds values the screen would never choose: a least width of 33, a distinctive ButtonStyle with on 1 and captionDy 3, a left margin of 17, and gFont set to nullptr. No font the screen sets can equal a null font. After escaping out, it checks each value. It then resets them to the defaults (gFont1, zeros, an empty ButtonStyle) so the fixture's other tests start clean.

The screen code itself still needs the save-and-restore and the label change. Both tests drive the screen through Script, with an escape key to leave. They call PreferencesScreen with player arguments 1,1 and 1,0 and use ExpectRanToItsEnd so that a hang or an early abort shows up as a failure, not as a vacuous pass.